The registry's shared-test helpers can only fake sleeps and make shared opens fail. That was enough while flush ordering lived inside one process, but flushes from separate threads and processes now overlap on the same file. The tests need to stage that overlap on purpose: hold one writer at a chosen point while another runs, and check what an outside reader would find on disk at that moment. A bug in this kind of test must fail the test, not hang the suite. The wanted result is helpers for coordinating threads and for inspecting the registry file from outside.

Today the header offers `FileBuilder` and `TestEnv`. `TestEnv` is an `EnvWrapper` that records each `SleepMs`, optionally runs `on_sleep` with the running count, and returns null from `OpenShared` when `fail_shared_open` is set. All of it is single-threaded. The loader's new `RetryForLockWait` still sleeps through the `Env` between attempts, so tests still need sleep counting and open failures. I expect that to come from the shared fault env that the Windows test now includes, which makes this local wrapper redundant, but I still need to check that every caller of `TestEnv` is moved over.

Flush ordering has moved out of a per-process `FileOrder` table into `RegistryState`. That is a small shared region holding the issued and written snapshot numbers, plus a named writers' lock. The native build's lock is now owned by a thread and can be abandoned. The interesting cases therefore involve two threads, one holding the writers' lock or the file's first byte while the other tries. To write those tests I need a way to park a thread and to know when it has arrived.

`Gate` is a latch built on a mutex and a condition variable. `Open` sets the flag and notifies everyone, and `Wait` returns false if the gate is still shut after the timeout. Every wait is bounded, by default by `kReachWait`, ten seconds. I chose that over unbounded waits because a regression that stops a thread from reaching its point should show up as a failed expectation, not as a stuck CI job. `OpenOnExit` covers the other failure direction. If an assertion returns from the test early, a worker may still be blocked at a gate, and joining it would deadlock. Opening every listed gate in a destructor releases those workers. `WaitUntil` handles conditions that nobody signals, such as a counter in the fake lock table, by yielding in a loop until the predicate holds or the deadline passes.

For the disk side, `LookAtFile` acts as an outside reader. It opens the file shared and read-only through `Env::Default()`, so any fault env under test does not affect the observer. It then makes a single `TryLock(0, 1)` attempt. It reports `kMissing` if the open fails and `kHeldOff` if the first byte is locked. Otherwise it reads the size and contents, unlocks the byte, and returns `kRead`. There are two edge cases. If `Size` fails, the state is still `kRead` with empty bytes. If `ReadAt` fails, the bytes are truncated to nothing. Either way, an empty read then fails to load, which is what a test should see. Deliberately, nothing retries: the test wants to know what a reader sees at that exact instant.

`LoadsWhole` answers "is this a complete file?" It loads the bytes into a throwaway one-megabyte `BlockTree` through `MemorySource` and `LoadTree`, and treats any `base::EError` as a failure to load. Any other exception type still propagates. That is acceptable, since it would indicate a different bug. The header therefore needs `base/errors.h` plus the threading and timing headers.

The tests built on this should establish three things. First, whenever a reader gets the file (`kRead`), `LoadsWhole` holds, meaning no torn writes are visible. Second, while a writer holds the first byte, readers see `kHeldOff`. Third, a writer that finds a newer snapshot already on disk writes nothing, even when the two writers are in different threads or processes.